Several test files each carry their own hand-written code that sets an environment variable for one test and restores the old value afterwards. The instance-guard test's XDG_RUNTIME_DIR helper is one of these copies. There should be one shared way to do this, so that every test that touches the environment behaves the same and nothing is left set by accident.

In this file, RuntimeFolder saves XDG_RUNTIME_DIR in an optional string. It then sets the variable, or unsets it when given null, and puts the saved value back in its destructor. The settings tests, the time-zone test and the watermark-font test each have their own copy of the same save-and-restore logic. The update-URL test calls setenv and unsetenv by hand, so a failing assertion in the middle would leave the variable set. The shared test support now gains a ScopedEnv that takes the variable name and a value that may be null, the same rule RuntimeFolder follows.

I keep RuntimeFolder as a thin struct that derives from test::ScopedEnv and fixes the name, instead of rewriting each call site. The tests still read as "runtime folder = X", and a null argument still means "unset". The getenv, setenv and optional code goes away here. I still need to check whether this file's includes for optional or cstdlib are now unused, and that it includes the support header. The existing lock-file tests already exercise both the set and the unset paths.